The sensor tool's lock command has no test against the virtual sensor. Today nobody checks that "sensor lock" really locks the sensor's security state, or that it reports failure when the sensor refuses. The virtual sensor firmware cannot answer a lock request either, so the command has nothing real to talk to. The sensor should hold the lock until it loses power. While it is locked, it should refuse to take or reset ownership. The handler tests should confirm both the success line and the failure line the tool prints.

The handler test fixture plugs a virtual sensor in SetUp. It throws away the id that simusb::plug returns, so a test cannot ask that sensor about its state afterwards. Each command also runs with "-doinit -nocal" appended, and the script test writes "-nocal" into its batch line. I plan to keep the plugged sensor's id in a fixture member id_. I also plan to drop "-nocal", so the handlers run with calibration on, the way a user runs them. Whether every existing handler test still passes with calibration on needs a check.

For lock to be testable, the virtual firmware needs to handle command 0x1B. The lock is a power-scoped condition, not a persistent one, so it belongs in the firmware's transient state. It does not belong in the stored state, which is kept across runs. A "locked" transient entry set by the handler means a power cycle clears it for free. Taking ownership by password or by keys, and resetting ownership, then answer 0x0404 while it is set, as they already do for other changes the state does not allow. Locking twice just succeeds again.

Tests need to read that entry, so the bus API gets a transientState accessor next to storedState. It takes the bus mutex the same way, and it returns an empty vector for an unknown sensor.

The handler test should pin down the exact success output, "Sensor locking  SUCCEEDED \n" with its double space, and a run result of 1. It should also check that transientState(id_, "locked") equals {1}. For the failure path I hook command 0x1B to reply with 0x0401, and expect a result of 0 and "FAILED to lock sensor \n". The hook is cleared afterwards so it cannot leak into later commands. A firmware-level test should cover the power-cycle behaviour: locking blocks pairing and reset, a power cycle lifts the lock, and a reset refused while locked leaves "ownership" at 1 until the next cycle.